The status bar's tray icon has no menu today. A primary click opens the settings window, and that is all it can do. Trays that show a context menu should offer "Settings…" and "Quit", with a battery line kept current on each redraw. Without a quit entry, the program can only be stopped from outside.

Right now DesktopOutputs builds the StatusNotifierItem lazily at the first redraw. It gives the item a lambda that captures a local `verbose` copy, calls `launcher_->launch()`, and prints a line when the launch fails. A menu would need the same open-settings behaviour, so I'm moving that lambda into a private `openSettings()` member. To make that work, `verbose` has to become a member, `verbose_`, instead of a captured local. I'll add a `TrayMenu` owned next to the item. Its actions are `openSettings` and a quit that calls `loop.stop()`, which is why the observer now captures `loop` by reference. The item also has to learn the menu's object path, so its constructor takes `TrayMenu::kObjectPath`.

Order matters in two places. First, `menu_` is declared before `item_`, so the item is destroyed first. Second, on each redraw the menu is updated before the item, so both sets of changes reach the bus before any tray's question is read.

The installed-program test should find "Settings…" in the menu layout, send an event to it, and check that exactly one window opens. The tray bench should time the menu update separately.